Pausing the game currently pauses every sound, and resuming resumes all of it, so pausing and unpausing don't line up well with music handling at session start. Leaving a session also leaves music and loaded sounds behind. Pause should only hold the music, and tearing down a session should stop the music and release its sounds.

Right now startSession calls resumeMusic, while pause and resume call pauseAll and resumeAll on CXSoundManager. These are two different mechanisms driving the same music. A pause/resume cycle touches every playing sound, not only the music, and it can get out of step with the session-start resume. tearDown does nothing with audio at all. It deletes the stage scenes and overlays but leaves the music stream open and the session's sounds loaded, so they probably linger into whatever comes next.

I want one held/unheld switch on the sound manager, setMusicHeld, that startSession, pause and resume all go through. That means adding it in the sound manager, along with closeMusic and clearSounds if they don't exist yet. In tearDown I hold the music first, then close it and clear the sounds, all before the scenes are deleted. A test should check that pause leaves non-music sounds alone, that resume un-holds the music, and that after tearDown no music is open and no sounds remain loaded. It should also check that starting a new session afterwards plays music normally.